The main menu has no way into a daily challenge, so players cannot reach one from the menu. A daily button is wanted right below Play. Gamepad and keyboard players must still be able to move through the menu in the expected order.

Today the gamepad test goes from btn_play down to btn_profiles, and then the stick goes down to btn_help. Once a daily entry sits directly under Play in the main menu, the first D-pad press lands on btn_daily, and the stick press after it lands on btn_profiles. The rest of this test does not change. The stick goes back up, the hat goes up, focus returns to btn_play, and the keyboard-name check after that is untouched. Here I only update what this test expects, so that it follows the new focus order.

The keyboard tests need the same fix. The main menu order now has btn_daily between btn_play and btn_profiles. The highscores screen also probably gains a daily button at the front of its order, and FetchRecording probably returns a status instead of a bool. The gamepad test should pin down that each direction moves exactly one item, whether from the D-pad, the stick or the hat.